When a mouse record is loaded into the sensor page, the DPI level colours and the selected level are not shown. They stay at whatever the widget last displayed. "Reset" on the form also does nothing to the DPI section. The page should show each level's colour and the current level from the record, and reset should restore the DPI defaults.

Right now fillFromRecord sets the sensor model, the sensor mode and the DPI range. It never passes the record's per-level RGB colours or its currentDpiLevel to frameDpi, so the swatches do not match the device. SlotFormReset is empty. I will loop over the levels, turn each level's red, green and blue into a "#rrggbb" string with zero-padded hex, call SetLevelColour, and then UpDataLevelStyles with the current level. The loop count comes from the model's dpiMaxGrade. The catalogue may list more grades than the record's dpiLevels array holds, so I clamp with qBound against std::size of that array, which needs <iterator>. That also guards against a negative value.

For reset I call ResetDpiDefaults while SensorFilling is true. That way any signals it fires are probably treated as programmatic and not sent out as user edits, though I should check how the handlers use that flag. Separately, the colour dialog in SensorDPI should be Qt's own non-native one, because a platform dialog may be modal. The test should assert DontUseNativeDialog, and it should check that the colours from a loaded record show up, including a catalogue grade count larger than the array.